When another program (such as the shop's backup) briefly holds the database's write lock, a transaction in our program can fail at its first write instead of waiting. When the database really stays locked, the error that reaches the caller does not say it is a lock. It should be possible to tell that apart from other failures. Transactions should wait out a short hold by another writer and commit normally. A lock held past the busy time should surface as a distinct "database locked" error, so the clerk can be told what is wrong.

Today BeginTransaction issues a plain "begin", which is deferred. A transaction that reads first holds only a shared lock. When it later tries to write while another connection holds the write lock, SQLite refuses the upgrade at once to avoid a deadlock, and the busy timeout (a constant 5000 ms) never applies. Fail() also turns every SQLite error into a generic EDatabaseError, so a busy or locked database looks like any other failure.

I want BeginTransaction to use "begin immediate". That takes the write lock at the start and lets the busy handler wait for the other writer. It is better than retrying writes inside the transaction. Fail() should switch on the primary error code (sqlite3_errcode & 0xFF) and throw EDatabaseLocked for SQLITE_BUSY and SQLITE_LOCKED. While I'm there, EDatabaseReadOnly covers READONLY and CANTOPEN, and EDatabaseFull covers FULL. These classes live in a shared errors header. The open path should keep the plain message, because CANTOPEN at open means something else. The timeout becomes a variable that tests can shorten.

The test needs two halves. First, another thread opens the file, inserts an operator inside a transaction, and holds the lock for 300 ms. Our connection begins, reads, inserts an order and commits without throwing, and both rows end up present. Second, with the busy time set to 100 ms for a second connection, our connection takes "begin exclusive". BeginTrans on the other connection must then throw EDatabaseLocked. I restore the 5000 ms default right after opening, so later tests keep it.